Orders and position closes reach the broker as loose strings and numbers, and they go to whatever account happens to be current when they are sent. If the user switches accounts after an order was sized, it can land on the wrong account. A request sized on an account that is no longer the current one should be refused, and nothing should be sent.

Right now `Broker::place_order` takes nine loose parameters: symbol, side text, order type text, quantity, limit and stop prices, time in force, position effect and instrument id. `close_position` takes a position code and a symbol. The DxTrade implementation reads the account from `account_` at send time, so nothing ties an order to the account it was sized on. I'm replacing both signatures with checked request objects, `OrderRequest` and `PositionCloseRequest`, that carry that account. The broker can then refuse a request when that account differs from the current one.

This file's `RecordingBroker` is a test double that only has to keep compiling. Its `place_order` and `close_position` overrides move to the new single-parameter forms and still return `std::unexpected(none())`. Every other `Broker` implementation and call site still needs a look. Tests elsewhere should pin down two things: a request whose account has changed is refused before anything is sent, and a request with no account falls back to the current one.